The command-line tool's export command can only produce CSV, while the GUI can already save the results as an Excel workbook. Users who script exports have no way to get the workbook without opening the application. The export command should write an .xlsx workbook when asked with --format xlsx, or when the output name ends in .xlsx (case-insensitive). An explicit --format csv should still give CSV even for an .xlsx name. The workbook must have the same content as the one the GUI saves, and it must also work when the output is standard output rather than a named file.

Today saveResultWorkbook does everything in one piece. It creates a QTemporaryDir and opens a QSaveFile on the target path. It brackets writeWorkbook with BeginUpdate/EndUpdate and has it build the workbook in the scratch folder, because libxlsxwriter can only write to a file name. Then it copies the built file in 1 MiB chunks into the QSaveFile and commits. This ties the workbook to a named destination path. The export command sends its output through a buffer and writeOutput, which can presumably be standard output, so it cannot reuse this routine as it is.

I want to split the routine in two. The build-and-copy half becomes writeResultWorkbook, which writes into any QIODevice: a QSaveFile, a QBuffer, standard output. saveResultWorkbook keeps only the QSaveFile handling. Another option would be for the CLI to call saveResultWorkbook on a temporary path and read the file back. That adds a second temporary file and still cannot handle standard output cleanly, so a device-based function is the better seam. The scratch folder stays inside the new function, since the libxlsxwriter constraint belongs there.

Error handling has to be reworked carefully. The new function must call EndUpdate whether writeWorkbook returns or throws, so it catches everything, ends the update and rethrows. A failed open of the scratch file, a short read or a short write raises ReportError carrying only the reason, and the caller adds the context. In saveResultWorkbook I collect a reason string from either a caught ReportError or a failed commit. On a cancelled write or any reason I call cancelWriting, then throw "Cannot write file …" with the native path. A cancelled progress still returns false without touching the target. If the scratch dir can't be created, the message now reads "Cannot write" instead of "Cannot create", which is acceptable. Non-ReportError exceptions pass up from the new function. In saveResultWorkbook they now skip cancelWriting, but QSaveFile's destructor discards the uncommitted file anyway, so the target is still left untouched.

Elsewhere, the header needs a forward declaration of QIODevice and the new declaration. The argument parser has to accept csv and xlsx as export formats. When --format is absent it should pick xlsx from a case-insensitive .xlsx extension on the second file. The usage message must now list export among the commands that take --format. exportCommand then opens the project, refuses an empty one, sets the measurand and load unit, and writes the workbook into a QBuffer. It wraps any ReportError in a CtlError with a Russian message before handing the bytes to writeOutput.

Tests should pin down how the format is chosen. A lower-case extension, an upper-case extension, --format xlsx and --format=xlsx should all give a ZIP (starting with PK\x03\x04). --format csv on an .xlsx name should give the library CSV. For the workbook, the first sheet's row count should match the project's results. Parser tests should change so --format json on export reports an invalid value listing csv and xlsx, and the "applies only to" error should move to another command such as report.